When the app looks at the leftover copy of a save that was cut short, reading that copy can still print "ERROR: ..." lines and repair reports to stderr. Someone reading the console takes them for messages about the real file. Judging those bytes should stay silent, while opening a file keeps reporting as before.

Right now `readProject` always prints. On a refusal it prints `result.error`. On a root that is no project it prints the rootNotProject line. `KeyedUnarchiver::unarchive` also prints the repairs whenever the result is ok. `DocumentFile::wayBack` tries to silence all this for the leftover copy by holding a `QuietConsole` over the call. That keeps the silence out of the reader's hands, and it hides anything else on the console during that time. I'd rather have the reading itself say whether it tells. So I'll pass an explicit `RepairTelling` from `wayBack` through `readProject` into `unarchive`, default it to console so other callers keep their output, and guard each print on it.

The repairs in `result.repairs` stay filled either way, so the window can still show them. Only printing changes. The error key the user sees is set the same in both modes. A test should read broken bytes, a non-project root, and bytes that need a repair in quiet mode, and check that stderr stays empty while the error keys and repairs are still kept. It should also check that the console default still prints each of them.